When a program copies graphics data out of its image into VIC-visible memory before showing it, the analysis skips that sprite, charset or bitmap, or describes it poorly. The copied graphic should be reported at its image address, and its description should say which address the VIC actually showed it from.

Today the description code names a sprite by its pointer only when `graphic.address % 64 == 0`, otherwise it says "sprite at" plus the address. Once a graphic shown from a copy is attributed back to its source in the image, the address may no longer be 64-byte aligned. The pointer is still meaningful, though, because it points at the copy the VIC fetched. So I also name the pointer whenever `copied_to` is set. For every kind, I append ", shown from a copy at" plus the four-digit hex of the copy's address. That way the reader sees both where the bytes live in the image and where the VIC displayed them.

The new field on `Graphic` has to be carried through when a found graphic is adopted onto a hint. Otherwise the note is lost. The sample-side detection sets it. The size check after my addition still uses the image address, which is now the source. A test should cover an unaligned copied sprite and check that its text includes both the pointer and the copy address.